The GUI window benchmark only measures the GUI thread's longest stall while device rows are being added, once as a burst and once paced. A real upgrade run loads the window differently. Every listed device moves through 等待升级, 正在升级 with its progress cell, 正在验证, and ends at 升级完成 or 升级失败. Meanwhile the status line, the run line, a status filter and a sorted column all follow along. We want the benchmark to cover that phase as well, both as a burst and paced, checked against the same under-50 ms goal. It should also print the final status line.

Right now the benchmark fills the dialog through `run(dlg, rows, pauseUs)`. It times gaps between ticks of a 1 ms precise timer and records the GUI thread's CPU time in each gap beside the wall-clock gap. It reports a burst, a paced run and their stall ratio. Nothing in it changes a row's status after the row is in the list. During a real upgrade, though, the heavier repainting comes from status changes. Each change can move a row under a live sort, show or hide it under a filter, and update the status and run lines. None of that is measured, so a slow path there would go unnoticed.

I'll write a second measuring routine, `runStatuses`, next to `run`. It will reuse the same tick-timer gap measurement so the numbers can be compared. First it picks the rows to run. The burst and paced runs are called back to back on one dialog, so the second run starts from the first one's end states. Rows at `DEVICE_STATUS_UPGRADE_DONE` or `DEVICE_STATUS_UPGRADE_FAILED` get set back to `DEVICE_STATUS_CONNECTED`. Only connected rows are checked and have their owner keys collected. Rows are addressed by owner key, not index, because the sort and filter move rows around while the run goes on. Each change looks its row up with `FindRowByOwnerKey` on the GUI thread and skips the row if it is gone.

The changes are sent from a worker thread through the flow's dispatcher, the way the engine's jobs report them. Calling the list directly from the benchmark thread would skip the queueing and draining cost that the real window pays. The worker walks four stages over all keys. The first three set 等待升级, then 正在升级 with `StartCellProgress`, then 正在验证 with `StopCellProgress`. The fourth sets the end state: failed when `i % 13 == 5`, otherwise done. That way the failed filter has rows both entering and staying hidden. The routine reports rows as keys times four, one for each change.

Before the run starts, I click the status column header so a chosen sort is active. I show only `DEVICE_STATUS_UPGRADE_FAILED` through `dlg.showStatus`, and call `flow.glance().beginRun()` so the run line is live. The last dispatched job calls `endRun()` and `ReapplyChosenSort()`, which makes the sort applied again at the end count inside the measured window. The main thread pumps events in 5 ms slices until the worker signals done. It then joins the worker and drains the queue once more, so that final job has run before the timer stops. After that, `showStatus(-1)` clears the filter again.

In `main`, after the existing stall ratio, I loop over "run burst" with no pause and "run paced" with 250 µs between changes. Each line prints the change count, the total time and the two stall figures with the same met, wall-clock-only or MISSED verdict as before. Then it prints the status line's text, which is the visible sign that the glance totals ended up right. The exit status stays tied to the row counts of the add runs. The header comment needs to describe the new phase, and the file needs includes for device_status, list_glance, QLabel and vector.

The things to pin down are these. The run stays under 50 ms of stall with the filter and sort live. Resetting the end states lets the second run have as many rows as the first. The final status line reflects all rows finishing, with roughly one in thirteen failed.